The TIN height lookup throws its grid away whenever the points list's revision moves, even when points were only appended, so adding a point forces a full rebuild on the next query. Building the grid over a large TIN is also slower than it should be. I want appends to keep the grid, and a way to build it up front so the build can be timed.

Today the key behind the grid holds the TIN list's storage, length and revision, plus the plain revision of the points. The grid copies each vertex's east, north and height when it is built, so only a change to an existing point can make it stale. Appending a point bumps the same revision and forces a rebuild anyway. The fix is to key on the model's reshaped revision of the points, which probably moves only on changes other than appends. I will reword the class comment to say this. The TIN list itself still drops the grid on any change.

The grid is built lazily inside the first query, after the scans, so nothing can build it on its own. I am adding a public build_grid_now() that builds only when the index is out of date. That lets a caller that knows many queries are coming pay the cost once, and it lets a benchmark run reset() and then a rebuild. To make the build cheaper, CellEntry gets an empty constructor so that resizing cell_entries_ does not zero entries the counting sort writes anyway. That holds only if every entry really is written, so the placement pass must fill every slot. A test should pin this down: a grid built through build_grid_now() must return the same heights as one built lazily. Another test should check that appending a point leaves query results unchanged, and that editing a point's height is still seen at the next query.